Filling a grid from a query is slow and uses more memory than it should. Every row first goes through a recordset, and every value is turned into text before it reaches the grid. The grid should take the rows read from SQLite as typed values and take them over directly. It must still know which columns are numeric, so column formatting and alignment come out exactly as they do today.

Today the grid fill opens a recordset with GET_RS and asks FieldIsNumeric for each field. It then copies every row into a QString vector and calls addRow. I am adding a GET_CELLS read on the database class that steps the statement straight into a CellTable, so the grid loses the recordset. That means I have to compute the numeric-field answer myself, while stepping, as the recordset would. I put that in a small helper beside bindAll and columnText, built from the statement. It records each column's declared type through isNumericDecltype and counts, per column, the numeric values and the text or blob values it sees. NULLs count for neither.

The rule has one subtle case. A field is numeric when it had at least one number and no text. If nothing but NULLs were read, or no rows at all, the field falls back to its declared type. A single text value in a column declared numeric makes it non-numeric. Rather than guess from the cell contents afterwards, I call see() for every field, even fields past the kept columns, so the result() vector covers every field of the statement. The caller then takes the field count from that vector. A test should pin down empty results, all-NULL columns, mixed integer and text columns, and REAL values.